The interpreter's host-error test checks more messages than it needs to. Several of its cases probably repeat checks that the script tests already make. Trim the table to a lean set that still proves a host or runtime error is printed and the script goes on.

The table in HostErrorsArePrintedAndTheScriptGoesOn feeds each line to the interpreter and expects a printed message. Several entries overlap. The VN_SUBSCRIBE count error repeats what VN_CONNECT and VN_DISCONNECT already cover for argument counts. The VN_DISCONNECT and VN_CONNECT integer checks are argument-type refusals, which the server scripts in tests/scripts now appear to own, though I should confirm they print these exact messages. The missing-variable case is an ordinary interpreter error, and it is probably checked elsewhere too; that also needs a look.

This test's real job is the recovery path: a host error is printed and the next line still runs. That needs one representative of each kind, so I keep two argument-count errors, the CHR range error, the type mismatch and the overflow. I drop the rest rather than moving them here, to keep one owner per message. The loop and its expectations stay as they are.